The tests for the widened character sets (GBK, BIG5-HKSCS, CP932) check the decode and encode table files directly, byte by byte. They can pass while the program itself reads or writes a character wrongly, for example through a bad lookup or a missed double code point or substitute flag. They should check what the program actually does with the tables placed beside it: which code points it reads a byte or a pair as, and which bytes it writes a code point as, including whether that form is a substitute. Only then do the tests guard real behaviour.

Today `Decoded` finds the cell itself. It uses the byte for a single byte, or 256 plus `GridIndex` for a pair, and reads four little-endian bytes from the built file named for the code. `Encoded` works the same way. It maps the code point to a cell, reads the pair with `PairAt`, and reads the substitute bit from the bitmap after the 2 × 0x20000 pair bytes. Both helpers repeat the table layout in the test, so the program's lookup is never exercised. Now that the program loads the encode tables itself through `CodeEncodeTable`, with the layout in `EncodeCellOf` and `EncodeTableSize`, the tests should go through that code.

I keep both helpers' signatures and return shapes so every existing assertion stays valid. `Decoded` builds a two-byte buffer. The lead is the high byte for a pair, or the byte itself for a single. It calls `DecodeCharacter` with a step of 2 and `CharacterPair`, or 1 and `CharacterSingle`. When two code points come back, it packs them as the table does, with `TwoCodePoints`, the second in the upper half and the first in the lower. `Encoded` calls `EncodeCharacter`, takes `substitute` from the result, and turns `length` into 0, a single byte, or lead shifted over trail. A single-byte form still comes back as the bare byte, as `PairAt` gave from its 0-and-byte cell.

Each helper first points the module path at the test data directory "zk", so the program finds the same tables the tests built. The loaders cache on first use. If any test changes the path, it probably needs `ForgetUnicodeTables`, and that still needs a look. Code points outside the encode cells used to index past the table. Now they depend on how `EncodeCharacter` treats them, probably as no form. The tests should pin round trips, the two-code-point pairs and the substitute flag.